The installer's privilege-elevation path passes raw wait statuses around. It decodes them with the WIFSIGNALED/WEXITSTATUS macros in several places, and it hard-codes its own exit codes (2, 3, 255, 1) as bare numbers. Callers of runElevated and runWithTool get an int plus a separate "finished" flag that can easily be misread. We want the elevated run's end reported as one structured result with readable queries for exited, signalled and stopped. We want the installer's exit codes named in one shared place so every caller agrees on them. The visible exit codes must not change.

At the moment runWithTool starts escalationChild_ and waits for it. It then splits the proc::ExitInfo it gets back into a returned int status and a bool& out-parameter called finished. runElevated rebuilds the meaning from those two pieces. It checks WIFSIGNALED and sets exit code 3, checks WIFSTOPPED and sets 255, and otherwise, for an exited child whose status is not 1, passes WEXITSTATUS through. Everything else counts as "Failed gaining root privileges" with code 2. RootInstaller::elevate receives the raw status through an int& and decodes it again with the same macros, and it keeps a local kAborted = 3.

The ExitInfo object already holds both the status and the finished flag, so splitting it only to rebuild it again is the root of the mess. I'll have runWithTool return the ExitInfo directly and have runElevated take a proc::ExitInfo& result. That gives each caller one value with a meaningful finished field. The queries signalled(), stopped(), exited(), exitStatus() and signal() become members on ExitInfo. This removes the sys/wait.h dependency from these installer sources, and the macro use moves into the proc layer. The other choice is to keep the int and add free helper functions. I'd rather not, because that still separates the status from its validity flag.

For the numbers, I'll add an installer exit_codes header with kSuccess, kRoutineFailed (1), kFailure (2), kAborted (3) and kNotEnded (255). Then I'll swap every bare literal for these names: runElevated's checks and failures, TarInstaller::quitRequested, extractTranslations' exit(3), RootInstaller::run, the error paths in main, and elevate's comparison. The values must stay exactly the same, because the outer process reads the elevated child's exit code across the su/sudo boundary. Status 1 is special. It is what sudo and su return when authentication fails, so runElevated treats an exit status of 1 as "failed gaining privileges" and not as the child's own code. That rule has to survive the rewrite.

There are edge cases to keep. When finished is false, none of the status queries should be trusted, so every branch still guards on result.finished first. A stopped child stays reported as 255 in both runElevated and elevate. extractTranslations still compares the terminating signal with SIGINT, so it now needs signal.h in place of sys/wait.h. The header comments on runElevated and runWithTool need rewording to describe the result object and its finished field.

Tests should pin down the decoding on ExitInfo. They should cover a normal exit of 0 and of 3, a plain signal death, a signal death with the core-dump bit set, and stopped statuses for SIGSTOP and SIGTSTP. For each case the test checks exited, signalled, stopped and signal(), and it checks exitStatus() only for the cases that exited. For a stopped status, signal() and exitStatus() both report the stop signal. The test also confirms that exitCode() falls back to 255 whenever the child did not exit normally.